Several source files in the Matrix messaging code don't match the project's formatter output. Long declarations, designated initializers and lambda calls are wrapped by hand. The `start_server_request` declaration in the header also splits where it doesn't need to. These files should be reformatted to match, with no behaviour change, so formatting checks and diffs stay quiet.

In this header, `start_server_request` is declared across two lines. The four parameters — `Session session`, `ServerRequest request`, `std::string url`, `ReplyHandler handler` — fit within the column limit on one line. The formatter would join them, but the file was wrapped by hand. The sibling `run_server_request` declaration stays wrapped because it does not fit on one line. I change whitespace only: the signature, the `[[nodiscard]]` attribute, the parameter types and the comment above it all stay as they are.

The other Matrix sources get the same treatment. Designated initializers for `ServerRequest` and `SessionSources` go one field per line. Over-long `if`/`return` lines and `fmt::format` calls are re-broken, and lambda captures passed to `start_server_request` and `std::make_shared<BuildPlan>` are re-flowed. No test asserts on layout. The check is that the tree builds unchanged and that running the formatter afterward reports nothing.